The test that checks a forward linear-slope target against the trailing rolling regression compares NaN outputs bit for bit. A feature writes every NaN as one canonical quiet NaN, while a target keeps whatever NaN its arithmetic produced. The test should check values, not NaN payloads.

The test makes two bitwise checks on every path. First it compares `fwd[0][i]` and `fwd[1][i]` with `regress`'s slope and r². Both come from the same arithmetic, so that check can stay strict. Then it compares the same forward values with `trailing[i + h - 1]`, which is a feature's output. Features write any NaN as `Feature::one_nan()`. The target is meant to keep the NaN its arithmetic gave, so on windows where slope or r² is NaN the bits can differ even though both sides are "NaN". I don't want to canonicalise inside the target, because keeping the raw NaN is its documented behaviour.

I also don't want to weaken the check to "both are NaN". Instead I map the forward value through a small lambda that turns a present NaN (`*v != *v`) into `Value(Feature::one_nan())`. It leaves empty values and ordinary numbers untouched. The comparison stays `same_bits`, so it still pins that the trailing side emits exactly the canonical NaN. For this the declaration of `one_nan()` has to move out of the non-public part of `Feature` to sit beside `update`, and its comment changes to say what it is and where it is applied.